The comparison-function switch exists twice: once for scalar depth/alpha checks (Passes) and once for four-lane vector depth tests (Compared). Any change to one copy has to be repeated in the other. I want one definition that serves both, with no change in behaviour.

Today Passes switches over Compare on two uint32_t values and returns a bool: false for Never, true for Always, and the relational operator for the rest. The vector Compared in the depth code has the same switch on V4i. There, Never returns V4i{} and Always returns V4i{} - 1, which sets every lane to all ones. The two only differ in the value types and in how "everything passes" and "nothing passes" are written. Because the case list is copied, a fix to one copy can leave the other out of step.

I'll write one template over the result type and the value type. It takes the "all" value as an argument, because a bool true and a vector of all-ones lanes can't come from the same literal. Never and the fallthrough can both return Result{}, which is false for a bool and zero lanes for a vector. Passes then calls it with true, and Compared calls it with V4i{} - 1. The Compared note that it is valid for values below 2^31 still applies, since V4i compares signed lanes. The existing span-versus-reference raster tests already cover all eight compare cases, and they should still match pixel for pixel.